The tokenizer is about to gain an SSE2 fast path that reads text 64 bytes at a time and counts plain ASCII letter-and-digit pieces directly. No test today exercises long, mostly-ASCII text against the two-pass reference rules. Such a test is needed so the fast path cannot drift from the rules without being noticed. It should cover pieces that straddle a window edge or fill a whole window, and pieces that mix in marks or bytes above 0x7F.

The word pass is gaining a quick route: when no piece is open and a full 64-byte window remains, it splits the window at separators. Pieces made only of ASCII letters and digits are counted as they stand, and any other piece goes through the byte rules with their state. A piece longer than a window is finished by StepBytes, as are the last bytes. This is correct only if plain pieces really ignore the state before them: a pending point only turns the separator before the piece into a space, and the piece's last byte decides after_digit_. The existing random-text test probably uses short strings, so the window path would rarely or never run. I want a test that drives it hard and compares Tokens with ReferenceTokens, the independent two-pass rules, instead of hand-written expectations.

The text generator needs lengths of 60 up to a few hundred bytes, so most inputs span several windows. Words are normally 1 to 20 letters or digits in mixed case. Now and then one is up to 80, which is longer than a window and tests the hand-off to StepBytes. Words sometimes start or end with marks that go through the byte rules: point, comma, '$', apostrophe, plus, slash, equals, and the high bytes 0xE9 and 0xB2. These are placed between plain words, so state crosses from the slow path into the fast one. Separators include spaces, CRLF, tab, '?', ':', quote, '<' and NUL. The ignore list is loaded from an absent file so nothing is ignored. A fixed seed keeps failures reproducible, and the failing round and text go in the assertion message.